Today the directory watcher gives every watched directory its own delivery thread, plus a pair of events and a 64 KB buffer that is filled in as soon as the watch starts. Each open file list therefore costs a thread and touched memory even while nothing changes. We want all watches in the process to share one delivery thread. That thread should exist only while at least one watch is open. Each delivery should still show up under its own directory's name. Stopping a watch must still wait until none of its handlers is running.

Right now each WatchSession opens the directory, makes an I/O event and a stop event, and starts a std::thread. That thread waits on both events with WaitForMultipleObjects, collects the read with GetOverlappedResult, reissues ReadDirectoryChangesW and delivers the batch. To stop a session, the destructor sets the stop event and joins the thread, and finish_pending_read cancels the outstanding read and waits for it. The buffer is a std::vector<DWORD> of buffer_size bytes. Constructing the vector zero-fills it, so every watch touches all of its pages. With many lists open, the thread count and the touched memory grow with them, although most watches sit idle.

I'll move delivery to one I/O completion port that is shared by the whole process. A WatchPort created with a concurrency of 1 owns one thread that loops on GetQueuedCompletionStatus. Each session attaches its directory handle with its own pointer as the completion key. A weak_ptr guarded by a static mutex hands out the port: the first watch creates it, every later watch shares it, and when the last shared_ptr goes the port is destroyed. Its destructor posts a packet with key 0 and no OVERLAPPED, which ends the loop once the packets queued ahead of it are handled. The other option is a thread pool or a fixed worker that polls events. That would still need per-watch events or per-watch waits, and a completion port already has exactly the "one thread, many handles" shape I need. The buffer becomes a std::unique_ptr<DWORD[]> allocated with new and not filled, so an idle watch touches none of its pages.

Stopping now needs a handshake instead of a join. The session gets a mutex, a stopping_ flag and a manual-reset finished_ event. The destructor sets stopping_ under the lock and calls CancelIoEx if a read is pending. Then it waits on finished_. The completed() method runs on the port thread. It clears read_pending_, and if stopping_ is set it signals finished_ and leaves. Otherwise it parses the buffer and reissues the read under the lock, but only while not stopping. Then it delivers the batch, and it signals finished_ only if no new read went out. A stop can land between delivery and the next completion. In that case the destructor finds the read pending and cancels it, and the cancelled completion sees stopping_ and finishes. report_failure checks stopping_ under the lock instead of polling the stop event.

There are a few edge cases. A handler may drop the last watch while running on the port thread, and then the port destructor would try to join itself. In that case it detaches instead, and the thread exits when it reaches the key-0 packet. A failed wait on the port itself dequeues nothing, so the loop just continues. If the first read fails in the constructor, the constructor throws before any completion can arrive.

Delivery naming has to change, because the single thread now delivers for many directories. Before each delivery the port clears its thread description. Probably the layer above names an unnamed delivery thread after its directory, so this gives each delivery its own directory's name; that still needs a look. The mingw headers lack a declaration of SetThreadDescription, so I declare it myself as an import from kernel32.

For tests, I'll open two watches on two temp directories and write a file into each. The test checks that both observers ran on the same thread, and that this thread is not the test thread. Each observer should see the thread named with the prefix, its own directory and " notifications". The thread must still be running while the watches are open and must end within the patience timeout once both are gone. The existing test that reads the thread name needs current_thread_name, so that helper should move to a shared test-support header.